Lists of piece-work records are slow to fill in their names. For every list, all the master data is read (specs, processes, workers, departments), even when the list shows only workers, or only the catalogue. Then each row looks its names up in hashes that are costly for string keys. A caller should be able to ask for only the part it needs, and per-row lookups should be cheap. A code missing from the master data must still give empty text.

Today `PieceworkNames::load` takes only the database and fills all four tables: `m_specs`, `m_processes`, `m_workers` and `m_departs`, each a `QHash`. A seeded `QHash` hashes a `QString` the slow way, and a list asks once for every row, so that cost adds up. A list that shows only workers also pays to read the catalogue, and the other way round. I add a `Part` bitmask (`Workers`, `Catalogue`, `All`) as a defaulted second argument, so existing callers keep today's full load. Callers that want less can pass one part. In the source file, `load` has to skip the queries for the part not asked for. I still need to decide whether departments go with workers; probably they do, since a worker row shows its department.

For the hashing, I use the same approach as the price book and the import checker. The maps become `std::unordered_map` with a `KeyHash` that calls `qHash(QStringView, 0)`. That is acceptable because the keys are the master data's own codes. `ProcessKey` hashes its two codes combined with a multiply by 31, so that swapped pairs differ. `std::unordered_map` has no `value()` with a default, so a small `valueOf` returns `V()` on a miss. That keeps the rule that an unknown code gives empty text. Every `.value()` call in the source file must move to it, and the single-record refresh path must insert with `operator[]` or `insert_or_assign`.

Tests should pin down three things. A `Workers`-only load gives worker names but empty spec and process names. An unknown code gives empty text. Two processes whose codes swap the gz and gx values stay distinct.